Hash joins currently miss rows that "=" considers equal. An INTEGER key fails to match a REAL key of the same value, and texts that differ only in trailing blanks fail to match each other. Join results should agree with what "=" decides, whatever the key widths or numeric types involved.

Right now KeyImage in sql_join clears the image and returns false for NULL or an array. Otherwise it uses SQLRSAppendKeyImage, which encodes the value's raw representation. Because of that, two keys that "=" calls equal can still get different images. An INTEGER 3 and a REAL 3.0 differ, and so do 'ab' and 'ab  '. The join then sees them as different values. The fix is to make the image follow the equality. The shared sort_key code now offers SQLEqualityImage, which maps both numeric types to one double, folds -0 into 0, rejects NaN, and encodes text blank-trimmed up to any NUL. KeyImage becomes a plain forward to it, so there is one definition instead of a private encoding that only the join uses.

I leave SQLRSAppendKeyImage as it is, because RefillInner still relies on it to compare whole rows. Its meaning there is different. It asks whether a row reads the same, not whether two keys are equal. Tests should cover several cases. A join between an INTEGER column and a REAL column with equal values should match. Texts that differ only in trailing blanks should match. A -0 key should match a 0 key. NULL, NaN and array keys should match nothing.